When I move the pointer over the plan sheet, or drag a rubber band, the small area that gets repainted does not quite match the rest of the view. Dashed lines restart their pattern and line stepping shifts at that area's edges, so seams show around the highlight. The fix should make a partial repaint give exactly the same pixels as a repaint of the whole view, with only the overlay differing.

Today paintEvent resizes image_ to the exposed area, calls Render on it, which draws the whole plan sheet for that rectangle and then the hover overlay, and blits it. The trouble is that a line running off an image is cut at the image's edge, and Qt restarts its dash pattern and stepping there. A paint of a small part therefore draws the sheet differently from the same part of the full view. I want to keep one image of the whole visible view without the overlay, the base, together with the sheet rectangle it covers. A partial paint then copies its part from that base and draws the overlay on a second image, clipped. To do that, Render has to split into RenderBase, which draws the sheet only, and Render, which calls it and then adds DrawOverlay.

The base is stale when the document changed or the seen rectangle moved or grew. A scroll or resize repaints only the uncovered strip, but the rest of the screen was drawn with the view's edges elsewhere. So after redrawing the base for a partial paint, I ask for a paint of the whole view, and a follow-up flag lets that paint reuse the base. To tell whether a paint covers everything, I compare the regions, not their bounding rectangles. Otherwise two strips from one diagonal scroll would count as whole.

Separately, Invalidate should clear a hover text left in the status line once the input mode has changed. That means remembering the text and the mode it was written in. Tests should pin down that a partial paint matches the whole-view pixels and that a scroll ends with a full repaint.